The shared application helpers — the settings list, `DataDirectory`, `ApplicationTitle`, the process settings and the application icon — live in the same `app` namespace as the `QZApp` class that uses them. That makes it hard to tell the reusable support layer from this one application. Callers and tests should reach these helpers through a namespace of their own, with behaviour unchanged.

Today `QZApp::Startup` calls `ApplyProcessSettings`, `ResetSettingsList`, `AddSetting`, `DataDirectory`, `ApplicationTitle` and `AAAIcon` unqualified, because they sit in `app` next to `QZApp`. Every caller outside `QZApp` writes `app::`. That covers the scan data file path, the archive copy, the about box caption, and the tests that seed the settings list. I am moving these helpers into `appkit`. `QZApp` itself stays in `app`, which is why the reader test keeps `rt::New<app::QZApp>()`. I could add using-declarations or aliases in `app` and keep the old spellings working. I prefer to qualify every call site explicitly, so the split stays visible and no stale `app::DataDirectory` can keep compiling by accident.

Each caller now needs `appkit::`. Inside `QZApp`, the old unqualified names would no longer resolve, so they must be qualified too. That includes `INITIALIZE`, which adds the title setting. The tests should still show that behaviour is untouched. The data directory should still be the work directory plus `DATA`, the title should still be "Quorvex Stocktake Utility (1.02)", and `rt::GetDefault()` should equal the data directory. The Shell startup test asserts all three through the new namespace. I should still check for any remaining `app::` helper references elsewhere in the project.